Track scripts arrive with downloaded tracks, and what they print reaches the screen and the log without any limit. One script can flood the console with huge or endless messages, and it can pass arbitrarily long file names. Messages should stay short and arrive at a bounded rate, and overlong file names should be refused with a clear reason.

Right now script_message hands the script's text straight to console_print, whatever its length and however often it is called. script_path_allowed only asks whether a name is a game data path. A very long name gets the generic "not a game data path" line, with the quoted name cut at 900 characters. I want a per-message byte cap that truncates each message to one line of kScriptMessageBytes. I also want a token bucket: a burst of kScriptMessageBurst, then a refill of kScriptMessagesPerSecond on the steady clock. When a message is dropped, the script should be told once per load. That beats a flat per-load count, because a script that talks steadily at a modest pace keeps working.

The bucket must be reset on each script_load next to script_additions_reset, so it needs a declared reset in this header. The name cap is kScriptNameMax, checked with strlen before path_ok. It gets its own refusal line that shows the first 60 characters and the full length. Tests should check four things: a 256-byte cut, the burst followed by drops with exactly one notice, refill over time, and a name of exactly 255 passing while 256 is refused.